Sentence generation and poem writing each decide on their own whether the first-letter and length filters apply and whether words come from the filtered cache. Only regular sentences remember each word's capitalised form, and only for one answer. Custom sentences and poems look up proper nouns again for every word. The two copies can drift apart, and long capitalised poems do needless work. Every generator should follow one rule for filters and for capitalised draws. Answers, the current word and the proper-noun list's resting position must stay exactly as they are today.

Right now `SentenceGenerator::regular` reads the letter and length boxes. It calls `source.pick` when there is a letter or a leading number in the length, and sets `fromCache` when either box holds any text at all. So a length that is not a number still draws from the cache without a pick. `PoemWriter::write` repeats the same test inline and works out `fromCache` again on every word. With capitals on, `regular` keeps a local `std::vector<std::optional<QString>>` indexed by draw position, so each entry is capitalised once. At the end it capitalises the last word a second time just so the proper-noun list's selection lands where a real lookup would leave it. `custom()` and the poem writer call `source.capitalize` on every draw.

The filter decision and the memoised capitalisation both belong to `WordSource`, because it owns the cache and the proper-noun list. I will give it one call that applies the filters and returns whether to draw from the cache, keeping the "any text, even a non-number length" rule. I will also make `draw` take a `capitals` flag and return the final word. The memo then lives per list inside the source, so every caller gets it. I could keep the vector in `regular` and copy it into the poem writer, but that only makes the duplication worse.

A memo in the source can outlive a cache rebuild. `custom()` can pick between pattern positions, and the poem's letter incrementor picks again with a longer length. A slot filled before the rebuild would then return a word that is no longer at that position. So the cache's contents need a generation count that `rebuild` bumps, and each slot records the generation it was filled under. The memo must also record where the proper-noun list stopped during the real lookup. A cached hit can then leave the selection exactly where `capitalize` would have. I still need to check that the rest of `draw` restores that stop on a hit. If it does, `regular` can drop its trailing re-capitalisation and just assign the last placed word to `curword`. The loop then tracks a `placed` flag and the word itself instead of an index.

The poem writer needs more care. Once the incrementor sets a numeric length and picks, the answer must come from the cache even if the user's length box was empty. So `fromCache` becomes a mutable variable there and turns true after that pick. `custom()` keeps its own pick logic, since each pattern character compares against the previous one. I will rewrite its comment to say plainly when the cache is refreshed and that the first-letter box keeps the user's text. `QueryCommands` should stop using the old `WordPick` helpers and go through `WordSource::rebuild`, which is where the generation bump lives. While I am in these files I will sort the includes, drop the unused `<vector>`, and rename the piece-size constant so its purpose is clear.

Edge cases to keep in mind. A count that is not positive returns early. An empty source returns before the box is touched. If the work is cancelled before any word is placed, nothing is appended. When the word limit is reached mid-answer, the last placed word is still the one reported.

Tests should check three things. First, capitalised regular sentences give the same text, `curword` and proper-noun selection as before, for a fixed random seed. Second, a draw after a rebuild at the same position gets a fresh capitalisation rather than a stale one. Third, a poem that starts with an empty length switches to the cache once the incrementor sets one, and a non-numeric length draws from the cache without a rebuild.